When free space is shredded, the shredder reuses an existing folder under its chosen name whenever that entry is a real folder. In a shared folder such as /tmp, another user may already own a folder with that name, and the fill files would go into it. The shredder should fill only a folder that belongs to the running user. Otherwise it should report the existing no-access alert.

In treatVolume, the shredder calls mkdir on the folder with mode 0700. If that fails with EEXIST, it accepts the entry when isRealDirectory says yes. That check already rejects a planted link. It does not check who owns the folder, so in a world-writable parent another account's folder passes and we write our fill files there. Refusing every existing folder would be too strict. A leftover folder from our own earlier run should still be reusable. So I'll keep the EEXIST path and add an ownership test.

I'll write a small helper, isOwnFolder, in the anonymous namespace. It uses statNoFollow so that a link is still judged as itself and not its target. It requires S_ISDIR and st_uid equal to geteuid, using the effective uid because that is the id the files are created under. A failed stat counts as not ours. I still need to check whether isRealDirectory has other callers or becomes unused. Tests should cover three cases. A folder we own is reused. A symlink with that name is refused. A folder owned by another uid is refused and shows the "No Access" alert.